Several Windows source files have line breaks that do not match the project's formatter output. Examples are the attributes lookup in finalFile and a few CreateFileW calls. The code should be laid out exactly as the formatter would lay it out, so that future edits produce clean, behaviour-only diffs.

In finalFile, the ternary that picks between GetFileAttributesW on the wide folder and INVALID_FILE_ATTRIBUTES is broken after the first branch, with the fallback aligned under the call. The formatter instead puts the line break after the equals sign and keeps the whole conditional on one continuation line. The logic is untouched. When the folder cannot be widened, the result is still INVALID_FILE_ATTRIBUTES, which leads to ENOENT. A folder that is not a directory still gives ENOTDIR. Because this is a layout fix, I am not restructuring anything, for example into an if statement. That would change more than the formatter asks for.

The same mismatch shows up elsewhere. In fileStatus, the device-probing CreateFileW call needs its arguments rewrapped. In TemporaryFile::create, the CreateFileW call and the returned brace initializer need rewrapping too. Other files probably need a look as well, and the simplest check is to run the formatter over the tree. No new test is needed, because behaviour does not change. A formatting check in the build would keep this from drifting again.